When someone plots a text that does not depend on s, such as a bare constant, at a view that cannot show its impulse c·δ(t), the session treats it like any other curve. It then enters the Auto span and amplitude fits and the picture, where it has nothing meaningful to show. The plot should still evaluate the text, so its assignments hold. It should then report that there is nothing to draw, leave it out of the picture and out of every Auto choice, and the CLI should print a note rather than a failure.

Today `PlotSession::Plot` parses the text and samples it like any curve. `SpanFor` and `AutoFullScale` fold every curve since Clear into the Auto span and peak, and `Render` shows each one. A constant F has no s-dependence, so its response is an impulse, and at a view that draws no constant F there is nothing to sample. Letting it through skews the fits and yields a bogus curve or a misleading failure. I want to decide constancy once per curve, so I'm adding a flag on `SessionCurve` set right after parsing (from `IndependentOfS` against the variables before the text). I'm also adding a `Refused` predicate that pairs the flag with the current settings. Because the settings can change later, refusal is judged at each fit and render, not frozen at Plot time.

Refused curves are skipped in `SpanFor`, `AutoFullScale` and `Render`. In `Render` they get a NothingToDraw outcome and are listed as left out. The outcome enum gains the new kind, and the hint switch and the CLI must handle it. Tests should pin that assignments still hold after such a plot. They should also check that the accurate method, which draws the exact response, still agrees on variables with the five-pole method where that method reports NothingToDraw.